Stored settings are lost or misread when the registry holds something the program does not expect. A photo or frame path longer than the program's path buffer, such as a deep folder or one whose name takes several bytes per character under the UTF-8 code page, is dropped on load. The next save then overwrites it with an empty string. A three-character string in a number's place is taken as a number, and numbers no run of the program would store are used as they are. Such paths should stay in the registry, wrong types should be ignored, and loaded numbers should be brought back into range.

Today `ReadNumber` passes no type pointer to `RegQueryValueExA` and checks only that exactly `sizeof value` bytes came back. A REG_SZ of three characters plus its terminating zero is also four bytes, so its bytes end up in an `int32_t` setting. I want to ask for the type and accept the value only when it is REG_DWORD and the size is four bytes. The size check stays, so a shorter value still cannot leave bytes of the old number behind.

`ReadString` reads into a scratch buffer of `SETTINGS_PATH_SIZE` and copies it only when the query succeeds and `TerminateStringValue` accepts it. `SyncSettings` clears `Photo` and `Frame` before reading. A path that does not fit therefore leaves an empty setting. That much is reasonable, since the program cannot use a truncated path. The damage comes on save: `WriteString` writes the empty string over the registry value, and the user's long path is gone. With the program running under UTF-8, two bytes per Cyrillic letter easily push a path that Windows itself accepts past the buffer.

One option is to enlarge the buffer, but any fixed size has the same edge. Another is to skip writing empty strings altogether, but then a user who really clears a path could never store that. So I track, per string entry, whether the registry holds a value the program could not show. A static `bool LeftInRegistry[std::size(STRING_ENTRIES)]` does this, and the read and write loops switch to indices so each entry gets its own flag; that needs `<iterator>` for `std::size`. `ReadString` sets the flag when the value is REG_SZ and the query either returned ERROR_MORE_DATA or succeeded but `TerminateStringValue` refused it, which covers a full buffer with no terminator. On ERROR_MORE_DATA the type should still be reported, though I probably want to confirm that under Wine as well. `WriteString` skips the write only while the flag is set and the setting is still empty. Once the program has a path of its own, it writes that path and clears the flag, so a newly chosen photo replaces the old long one as it should.

Edge cases: a value of some other type that does not fit is not preserved, which is fine because it was never a path the program stored. A missing value leaves `type` at REG_NONE and the status at an error, so no flag is set. If the user sets a path and a later save writes it, the flag is cleared and normal behaviour resumes.

For numbers, after reading I call `KeepLoadedSettingsInRange(Settings)`, declared in the rules header, which now includes `app/settings.h` for `SettingsTable`. It runs before `ChooseStartFrame` and `ChooseStartPhoto`, though the frame id and the paths they take are not among the values it brings into range. Per its header, options become on only at 1, the tray icon stays on unless 0, the show state becomes shown, and window, zoom and pan values are clamped. Putting it in the rules code keeps it testable without the registry.

Tests should pin down three things. First, a path stored as a wide REG_SZ that fits 256 characters but not 256 bytes comes back unchanged after a load and save. Second, a short Unicode path round-trips as the same string. Third, a three-character string under a number's name leaves the default in place. A fuzz target over the rules can check that the range function and `TerminateStringValue` hold their promises on arbitrary input.